The playout does slow or blocking work while it holds its own lock. When a session is disarmed, the device flush runs at once, under the lock, and it can land on a device write that is still in flight, which the device then fails. A slow flush also holds up the receiver, which asks Expired. The playout also logs under its lock, so a slow log sink stalls the receiver and the device writes. The test tone and a session that arms during the tone also share one gain ramp across two threads. All of this should stop, and tests should pin it down.

Today disarmLocked resets the servo and resampler, zeroes Buffered, and calls caps_.flush->Flush() directly. That means the flush runs on whatever thread called Disarm, while mu_ is held. Two problems follow. First, the loop thread may be blocked inside a device Write at that moment, and a flush that lands on a write in flight makes the device fail that write. Second, any thread that needs mu_ waits for the flush to finish. The receiver asking Expired is one such thread. The same applies to logging. Reset, Disarm, SetDelayOffset and SetEqualizeDelay all call log_.Info inside the locked block, and Stats probably needs the same look. A log sink that blocks therefore blocks everyone.

I considered keeping the flush in Disarm but moving it past the lock. That fixes the lock but not the overlap with a write, because Disarm still runs on a different thread from the writer. So disarmLocked should only record that a flush is owed, and only when caps_.flush exists. The loop thread then does the flush between writes. It clears the flag, copies the flusher's shared_ptr so the device cannot disappear under it, unlocks, flushes, and relocks. The flush then never overlaps a write, because the same thread does both, and it never holds mu_. For logging the pattern is simple. I capture what the message needs (gen, bufferMs, delayOffsetMs, the restart callback) inside the block and log after it. For the equalize message I can recompute the clamped value from the argument. willRestart comes from the copied restart callback rather than from restart_.

The gain problem is quieter. SetGain sets gain_, which the session path ramps, but the tone probably ramps it too, from its own thread. The thread sanitizer would flag a tone write still in the device while a session arms and starts ramping. The tone should get its own gain stage, initialised from cfg.Volume and retargeted by SetGain alongside gain_. That way the two threads never touch shared ramp state.

The tests need a device I can hold still. It should have a sink whose writes and flushes block on demand, count flushes, and note any flush that arrives while a write is inside. With writes held and one write in flight, a Disarm must produce exactly one flush, and that flush must not happen during the write. With the flush held, a concurrent Expired must return within a bound. For the tone race, the first write should wait on a mutex no other writer takes, and the test should watch for it with only relaxed atomics. Otherwise the test itself would create the ordering that hides the race from the sanitizer. After that, a session is armed and must still play at least 5 frames.

To check logging outside the lock, the test fixture's log callback can spawn a probe that calls ArmedGen, which takes mu_. If the probe does not get through within 2 seconds, the callback keeps the line. I keep only the first such line, since each one costs the full bound. The probe threads are joined in TearDown. The test then drives a session through every message in the list: armed, stats, underrun, offset and equalize changes, disarm, RESTART and still-starved. It checks that each appears and that no line was held.

While I am in these tests, the tone check only looks at the first sample. I will record each frame's left-channel peak, its sign changes, and whether both channels match. Then I can assert a 440 Hz sine at a quarter of full scale: a peak near 8191, 16 to 18 sign changes per frame, and about 880 over the second.